Several connection tests iterate over a braced list of strings with the loop variable declared as a const QString by value. Each pass copies the element. Newer compilers and static analyzers warn about this pattern (range-loop-construct style warnings), which clutters the build and can fail builds that treat warnings as errors. The tests should build cleanly without these warnings. Their behaviour must stay exactly as it is: the same sources, names and connection strings checked.

The ODBC, PostgreSQL and SQLite connection tests each loop over an initializer list of QStringLiteral values. The loop variable is declared as const QString by value. Every element of the std::initializer_list<QString> is therefore copy-constructed into the loop variable. With QString's implicit sharing that is cheap, but it is still a copy, and compilers flag it as a range-based loop constructing a copy of each element. The variable is only read, through toStdString() for SCOPED_TRACE or the failure message and by being passed to Open, OpenRecordset or ConnectionString. Nothing needs it to own its value.

The fix is to bind the loop variable as const QString& at each site. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could use auto, but spelling QString keeps the intent readable next to the QStringLiteral elements. I am not changing the lists themselves, because the listed inputs are the point of each test.

The same pattern shows up in ReachesSqliteByDataSourceName, ReadsValuesWithTheirTypes and OtherProviderNamesReachTheSameServer in this file. It also appears in the SQLite tests ReadsStatementsAndTablesWithTheirTypes and TableNamesAreQuotedNeverRunAsSql, which include the injection-looking names. All of them should change together so the warning goes away everywhere. Other test files probably use the same idiom and are worth a grep. No new test is needed. The existing tests must keep passing unchanged, and the build should no longer show the copy warning.